The Buddies and Clantags windows write their list file in three ways: replacing it from the list, appending one typed entry, and emptying it for "delete all". Each goes through a separate free helper and repeats its own catch-and-show-error code. The rule that these two files must already exist, and are never created or partly written, is spread across those helpers. I want every write of a buddy or clan tag file to go through one place, with one error path in the window and no change in what the user sees. That makes the rule easy to check and to test.

Right now the window reads and writes with bare path functions and passes texts_.file each time. loadList calls readNameList. rewriteFile calls rewriteExistingNameList. appendToFile calls appendNameEntry. deleteAllEntries calls emptyNameList. rewriteFile, appendToFile and deleteAllEntries each wrap their call in the same try/catch on FileError, which calls dialogs().showError with errorText(e.what()). deleteAllEntries throws the result away. The other two return true or false. The "must exist" behaviour sits in rewriteExistingNameList and emptyNameList, which use ReplaceMode::MustExist. The append goes through appendNameEntry, which the messages file also uses. So the buddy and clan tag rules are not in one spot.

I'll give the window a NameListFile member, file_, built from texts.file, with read, replace, add and clear. One private writeFile helper takes a std::function that gets the file. It runs the write and turns a FileError into the usual dialog and a false result. rewriteFile, appendToFile and deleteAllEntries then each become a single line. I could have written three more try/catch blocks around the new calls, but that keeps the repetition this work is meant to remove. A template helper would also work, but std::function keeps the declaration simple in the header. rewriteExistingNameList and emptyNameList have no other users, so they leave NameLists. Their header comment will point to the new type. The header needs <functional> and the new include. deleteAllEntries still clears the view before the write and still ignores the result, so its behaviour stays the same.

Tests should show that replace and clear on a missing buddy or clan tag file throw FileError and create nothing. Replace, add and clear should produce exact CRLF content, and clear should leave an existing file at 0 bytes. While another process holds the file, clear, replace and add should all throw and leave the old content unchanged. Whether add on a missing file is an error still needs a look in the new class.